When the editor is started as root, Chromium refuses to start its sandbox and ends the whole process, so the map's browser kills the editor. Today the sandbox is only turned off for headless runs. Root runs should keep working by running the browser without the sandbox, unless the environment already chose otherwise. The user should be told in the log why the sandbox is off.

At present `prepareWebEngine(bool headless)` only sets environment variables in headless mode. There it calls `setenv` with overwrite 0 for the offscreen platform, the disabled sandbox and `--disable-gpu`. A normal run as root sets no environment variable, so Chromium aborts the editor. I want the decision to depend on the user id and on the environment, and I want it testable without changing the test process's own variables. So I am splitting it. A pure function takes `headless`, a user id and a lookup callback, and returns the variables to set plus a flag saying the sandbox goes off because of root. `prepareWebEngine` then applies that result and returns it, and `RunCorvantel` can log a message when the flag is set. Root counts if either the real or the effective id is 0.

For edge cases, an empty `QTWEBENGINE_DISABLE_SANDBOX` should count as unset. An explicit value should win, so neither the variable nor the root flag is set. The test should pin the root cases (unset, empty, "1"), a non-root user, and headless non-root giving three variables with the sandbox one last.